The scene table header's formatting doesn't match the rest of the content generator. SceneKind is written as a single-line enum, and the trailing comments in SceneInfo and Surface are padded to alignments that no longer line up. I want the file laid out in the project-wide style, with one enumerator per line and comments set one space after the code. That keeps reformatting noise out of future diffs.

Right now SceneKind puts Indoors, Outdoors, Underwater, Differences and Final all on one line. The trailing comments on SceneInfo::row and on Surface's headroom, scale and label fields are hand-padded to columns that don't match the formatter's output. The sibling files in this sweep get the same treatment: their enums are broken out one per line and their comment gaps are normalized. This header should look the same, or the next automatic format pass will just churn it again.

The change is whitespace only. The enumerators keep their order, so their underlying values don't change. The kindOf switch maps between scenes::SurfaceKind and place::SurfaceKind by name, case by case, so it does not depend on that order and stays correct. The field order and types of SceneInfo and Surface also stay as they are. No new test is needed. The existing build and any generated-output comparisons should come out identical, and the one thing to check is that a formatter run over the file now leaves it unchanged.